The comments in the Linux console layer are unclear about where an Escape key event comes from. The header does not say that the lone Escape byte is what the console input calls (PeekConsoleInputA, ReadConsoleInputA) report. The note on EscapeWaiting about keys typed while another process group has the terminal is written inside the function body as a bare fragment, not as part of the function's description. Readers should be able to tell from the comments alone which input paths see Escape and why EscapeWaiting gives up when the program is in the background.

The file header says an Escape key event is a lone Escape byte read from the terminal. It does not say which calls that applies to. The same header also explains that GetAsyncKeyState reports Escape differently, as held only on SIGINT, SIGTERM, SIGHUP, SIGQUIT or when nothing else could end the program. With both descriptions side by side, a reader can confuse the two paths. Naming PeekConsoleInputA and ReadConsoleInputA as the consumers of the byte-based event separates them. I should check in the rest of the file that those two calls really go through EscapeWaiting.

In EscapeWaiting, the remark about other process groups sits as a fragment right above the InputIsTerminal check. It reads better folded into the function's description as a full sentence explaining that such keys go to that group, not to us. The behaviour stays exactly the same: the early return on InputIsTerminal, the escapePressed shortcut and the KeyDescriptor call are untouched. Since this is comment-only, there is nothing new for a test to cover beyond the build still passing.